There is no cheap, reliable way to save the calling thread's random generator and restore it when a scope exits, including by an exception. Code that draws numbers for a side computation disturbs the stream seen by later callers. We want restoration that cannot throw or allocate, so it is safe to run from a destructor.

The generator keeps its stream position in seed_, counter_ and index_, plus a 1 MiB heap buffer_. The only existing ways to capture or restore state seem to be text-oriented, load from a stream and setState from a string. Those can allocate and can throw, so they are unfit for a destructor. I want a small value holding the seed array, the block counter and the index. getPosition returns it by copy and is noexcept. setPosition is also noexcept and has to rebuild whatever buffer contents the position implies, probably by regenerating the current block into the existing buffer_, not a new one. I still need to check how the .cpp fills buffer_ so that setPosition writes into it in place. I also need to check that buffer_ is never null at that point, which matters for a moved-from generator.

On top of that I'll add a non-copyable RAII guard. It binds to getInstance() on construction, records the position, and writes it back in its destructor. Tests should pin down three things. Draws after the guard's scope match the draws that would have followed with no intervening use. Restoration also happens when the scope exits by an exception. Nested guards restore in the right order.